Two shell-command tests close all documents partway through by calling the fixture's TearDown, which silently answers No to any prompt. Closing between steps should leave prompts to the test's own responder, so an unexpected question is not hidden.

Right now TearDown installs a CScriptedResponder named discard, loaded with eight No answers. It then calls Docs()->CloseAllDocuments(), waits until the document list is empty and processes pending events. That suits the end of a test. But EveryFileOfTheCommandLineOpens… and OpenAndSaveAsDialogsStartInTheActiveDocumentsFolder also call TearDown in the middle to reset state. That means a lifecycle hook runs by hand, and any prompt raised while closing is eaten by discard, not seen by the test's responder.

I'll move the closing steps into a static CloseAll helper, with a comment saying questions go to the test's own responder. TearDown keeps its discard responder and calls CloseAll. The two tests call CloseAll directly. Adding a flag to TearDown would be the other way, but it keeps the odd manual call to a hook. The edge case is a modified document asking to save mid-test. That question now reaches the test's responder instead of being swallowed. The existing assertions on responder.asked should still hold, and the later steps should still start with no open documents.